The search query decoder writes into caller-supplied buffers whose sizes are never checked, so a buffer that is too small fails silently. The wanted outcome is that the decoder accepts only buffers of exactly the required sizes, with the compiler enforcing this. The test helper has to keep working under the stricter rule.

Right now `decode_search_query` takes plain `char*` for both the option letters and the pattern output. Nothing connects those pointers to `OPTION_LETTERS_SIZE` or `PATTERN_SIZE`. The test helper `decode` allocates both outputs with `new char[...]` inside `unique_ptr<char[]>`, so its sizes are correct only by convention. I am changing the parameters to references to arrays of those exact sizes. A wrong-sized buffer then fails to compile instead of being overrun at run time. Passing the size as a separate argument would also work, but it would add a runtime check and still allow a mismatched size to be passed.

Under the new signature, a `unique_ptr<char[]>` from `new char[N]` no longer fits, because it holds only a pointer. I still want the buffers on the heap, so I wrap each array in a small local struct and create it with `make_unique`. I then pass the struct's `text` member, which keeps its array type and binds to the reference. The `Decoded` result is still built from those buffers. Any other callers of `decode_search_query` probably need the same adjustment, so I have to look at them. Existing decode tests should give the same letters and patterns as before.